The row-check test that verifies code attributes are copied into a row breaks once the test home carries the shipped reference tables. It invents a procedure code that may already exist in real data, and it expects the row's first two category slots to be exactly "01" and "7G", which only held for the small hand-seeded category table. The test should keep verifying the same copying behaviour while working against whatever category list the test home really contains. Seeding a category that is already present must not fail.

The CodeAttributesAreCopiedIntoTheRow test builds a full code "TA700" with "TA701" and "TA702" in its kizaro list, adds it, reads FOGBEAV back and runs copyCodeIntoRow. Then it checks every copied attribute, including r.t[0] == "01" and r.t[1] == "7G". Those two literals match only one particular Terites content. Now that the test home probably starts from the shipped tables, the category list is different and the literals are wrong. A "TA"-prefixed test code could also clash with a real row in the shipped procedure table and give a second match or different attributes.

I'll move the invented codes to a "ZZ" prefix, which is unlikely to be a real code, and keep them consistent across kod, kizaro and the row. For the categories I won't hard-code new values. Those would break the next time the shipped table changes. Instead the test selects TerKat from Terites ordered by TerKat, asserts there are at least two rows, and compares r.t[0] and r.t[1] with the first two. This assumes copyCodeIntoRow fills t in that sorted order, which the old expectation suggests but is worth confirming. All other expectations stay as they are: the "FQ" held as "F", the max1 value, the empty third kizaro slot, the ik fields, szint and the unchanged erv.

Helpers change too. addCategory inserts into Terites unconditionally, so a test that seeds a category the shipped table already has would hit a duplicate. It should check for an existing TerKat first and return early, and its declaration comment should say it is meant for categories the shipped table lacks. Other tests that assume a fixed category list probably need the same review.